The TLS wrapper tests carry their own private copy of a log-capturing helper that redirects stderr into a file. The gateway client tests carry a near-identical copy with small differences. The loopback-connect and digest helpers are also split across two helper namespaces. Every new test file that wants to read the log or pin a certificate ends up copying code again, and the copies drift. I want these tests to use one shared set of test utilities for log capture, loopback connections and hex digests, with no change to what the tests check.

Today this test file defines a local LogCapture class. Its constructor flushes stderr, saves descriptor 2 with dup, opens a log.txt inside a gwtest::TempDir with O_TRUNC, and points descriptor 2 at it. It then creates a QXLog at QXLOG_PARA and makes it the default. The destructor clears the default log and restores stderr, and text() reads the file back. The gateway client tests have their own LogCapture that does the same thing with mkstemp under /tmp and an unlink on teardown. That is two copies of one idea, and they differ in where the file lives and how it is removed, in the log identity strings, and in whether stderr is flushed on teardown. The tests here also reach for gwtest::ConnectLoopback and gwtest::DigestHex, while the nginx gateway helpers keep their own Digest, FreeLoopbackPort and RefusingLoopbackPort. Where to find a helper depends on which suite you are in.

The plan is to move log capture into a common header, common/log_capture.h, under wexltest, and loopback socket helpers into common/net.h. The digest helper goes into the wexltest namespace as DigestHex(name, data, size), backed by EVP_get_digestbyname, which returns "" for an unknown name or a failed digest. In this file I drop the local class and add a using for wexltest::LogCapture. ConnectLoopback switches to the wexltest version in the fixture's connect path and in the thumbprint and skip-verify tests. The support/log.h and fcntl.h includes go, since nothing here opens files or touches QXLog directly any more.

I could have left this file's LogCapture alone and only shared the network helpers. But the two log capture copies are the clearest case of drift, and having one of them follow the other is the point of the work. I also considered keeping a vector overload of DigestHex for convenience. A single pointer-and-length signature works for both callers: this test's caDer and the gateway's m_certDer. It avoids tying the shared header to a container type. To keep the table entry readable I bind a const reference to s_pki->caDer() before building the cases array and pass its data() and size(). s_pki outlives the test, so the reference stays valid.

Edge cases. The shared LogCapture has to capture every level, as the local one did with QXLOG_PARA, because the thumbprint cases look for messages such as "thumbprint mismatch" and "Cert hash is not SHA256. len=40". It must also flush stderr before redirecting and restore descriptor 2 on destruction. I still need to check the common implementation on those points. The log identity strings passed to QXLogCreate will probably differ from "qxssl_test". The assertions match substrings of the message, so that should not matter. If DigestHex ever returned "" for "SHA256", the CA case would turn into a no-pin case and fail on the expected 100005, so a broken helper shows up as a failure rather than a false pass.

Other changes come with this. The gateway client test drops its copy of LogCapture and its hand-rolled proxy socket code. The nginx gateway helper loses FreeLoopbackPort and RefusingLoopbackPort in favour of common/net.h, which it now includes for its users. CanConnect goes through ConnectLoopback. The certificate MD5 and SHA-256 fields use DigestHex by name. I still need to check whether anything else calls gwtest::DigestHex or gwtest::ConnectLoopback before deciding whether those stay.

No new test is needed. The existing ones pin the behaviour down. ThumbprintPinsServerCertificate should still accept matching SHA-256 and MD5 pins, including upper case, and reject the CA's SHA-256 and wrong-length pins with 100005 and the same log text. SkipVerifyHonouredOnlyInZtaMode and the fixture-based handshake tests should pass unchanged, which shows that the shared capture and connect helpers behave like the ones they replace.